The build/initialisation benchmark reports peak resident memory only as a whole. That makes it hard to compare network sizes or judge how much each node costs in memory. It should also print the peak memory per node, which is the network's own footprint because no event has run yet.

Right now the benchmark builds a network of kNodes nodes, places and initialises it, and deletes it. It prints the phase times, the CPU time and the report size. The last line gives the deletion time and the peak RSS in MiB, taken from usage.ru_maxrss divided by 1024. A single total says little when the per-node cost is what matters, for example after the MAC queues stop allocating when empty. The model benchmark is also gaining a KiB/node figure, so this benchmark should report the same unit for comparison.

Since ru_maxrss is already in KiB on this platform, dividing it by kNodes gives KiB per node directly. I'll cast to double first so the division isn't integer division. I'll append the figure to the existing RSS line rather than add a new line, to keep the output compact. The header comment needs to say that the figure is the network's own memory, because nothing has run yet. There is nothing to unit-test; the output just needs to be checked by eye.